When a log report is saved to a path that cannot be made readable by its owner alone, for example a link to a device, the report is still written. Such a report should not be written. The user should get a toast explaining why, not the generic "Error(s) in generating report".

Today UIController::writeLogReport hands the path to LogReport::write and returns only a bool. generateLogReport turns false into "Error(s) in generating report". LogReport::write ignores whether PrivateFile::prepare or restrict succeeded, so a report holding logs and settings can end up somewhere others can read. The outcome is also indistinguishable from an ordinary write failure. I am making LogReport::write refuse and give its reason through an optional QString* refusal. The controller threads a pointer through writeLogReport, which defaults to nullptr so other callers keep compiling. When the refusal is non-empty, generateLogReport toasts that text as an error. Otherwise it keeps the generic message.

Before writing, the refusal fires only when prepare fails and the target exists or is a symlink. A path where nothing can be created still falls through to the archive open failure. If restrict fails after writing, the file is removed before refusing. Tests should cover a symlink to /dev/null. The write must return false with the exact refusal text and log it once at error level. The link must be left untouched. Through the controller, exactly one error toast should name the path.